MIDI controller numbers and status bytes are spelled out as raw literals throughout the project. The tone compiler has its own private constants for bank select MSB (0) and LSB (32). The delivery, snapshot, tone window and preamble code use bare numbers like 7, 101 and 0xB0. The tone parser also reports range errors with the bare message number 3039. All of this is hard to read and easy to get subtly wrong, and the definitions can drift apart. Every part of the program should name these MIDI values, and this error, the same way from one shared place.

Today the tone parser defines kBankMsbController = 0 and kBankLsbController = 32 locally. WriteBank emits two control-change events with them. In ReadBank, DefineTone and ParseTone, every out-of-range case calls cx.Fault(3039): a bank value above kMaxDataValue, a program above it, an index above kMaxToneIndex, and a banked index above kMaxDataValue. The number says nothing about what went wrong. The same bank-select controllers are also written as literals 0 and 32 in the controller mirror, the snapshot resend, the tone window and the preamble table. That is several copies of one fact.

I am moving the MIDI vocabulary into one shared header that every layer includes, core/midi/midi_bytes.h, with names in a midi namespace. In this file that means including the header, dropping the two local constants and writing midi::kBankSelect and midi::kBankSelectLsb in WriteBank. I keep kMaxToneIndex and kMaxDataValue local. They are parser limits, not wire constants. I could instead just rename the local constants here, but that leaves the other copies in place, and unifying them is the point. The fault calls change to a named TextId::kToneOutOfRange. I need to confirm that TextId has such an entry and that it maps to the same message 3039 shows today, so users see unchanged text.

Behaviour must stay exactly the same. The emitted event sequence, the order (MSB then LSB) and the fault paths with their early returns all stay as they are. The shared constants must equal the old literals: 0 and 32 for bank select. The other files also rely on the header having values such as 7, 10, 11, 100, 101 and 6 matching what they replace. A test should compile a tone with a bank and check that it produces CC 0 then CC 32 with the given values. It should also check that each out-of-range input still raises the same message as before and emits nothing.